A session's first e-invoice build is slow. Part of that time goes into reading back the freshly written FatturaPA text for the schema and exchange checks, which keeps the writer's line breaks and indents between elements as text nodes. The read-back should stop keeping that layout, but it must keep judging the file the same way. A value made only of blanks must still be a value the schema accepts. A description left empty must still be refused. Text placed between elements must still be refused, and the error must name the line of the element that holds it.

Right now ParseXmlSafely hands ParseXmlGuarded only XML_PARSE_HUGE when largeText is set, and nothing else. So every run of blanks between elements becomes a text node, and the comment I'm writing puts that at roughly a third of the tree's nodes, all taken from fresh memory on a session's first build. I want to add XML_PARSE_NOBLANKS and XML_PARSE_COMPACT there. The alternatives the code suggests are to stop indenting in the writer, which would make files the user reads and edits much worse, or to strip text nodes after parsing, which still pays for allocating them. Dropping the nodes at parse time is cheaper and leaves the written file unchanged.

The risk is what NOBLANKS treats as ignorable. I need to confirm three things. First, a text of blanks alone inside a leaf like Descrizione stays its value, so the schema still sees content and accepts "   ". Second, blanks around a real value stay part of it. Third, a stray "x" after a closing tag is not whitespace, so it stays and the schema keeps reporting "Element 'DettaglioLinee': Character content other than whitespace is not allowed" at the parent's line. The empty Descrizione must still give code 00200 at its own line. I also update the comment on ParseXmlSafely in its header to say that layout blanks are dropped and blank values are kept.

The test goes in the ExchangeReadyTest fixture. It builds a one-line invoice and finds the written Descrizione. It computes the line of that element and the line of the enclosing DettaglioLinee, then swaps in each variant and runs CheckWrittenEInvoice on it. For each variant it asserts either no errors, or exactly one error that starts with the expected prefix and line number.